Excel reports built from a template have no bounds today. A large sheet, or a template with small ItemsPerPage and SamplesPerItem values, can ask for an enormous number of pages and cell positions, and the build grinds through all of them. A template whose positions fall off the form still yields a "successful" report with none of the data in it. An empty sheet gives no pages and no reason. Report file names also break down: the two-digit sequence can collide with or fall behind files already in the folder. Reports should refuse these cases with a clear reason, and saving should never overwrite an existing file.

Today ReportPage::put takes int column and row, skips negatives and empty text, and stores everything else. PageWriter does its own check against MaxPosition before narrowing to int, and it uses that same single bound for both axes. A sheet has far fewer columns than rows, so a column past the sheet's width still gets stored. BuildReportPages returns a bare empty result when ipp or spi is zero. It never limits PI times PS pages or the places each page visits. It also cannot tell a caller whether anything actually landed on the form.

I'll move the real sheet size into the header as FormColumns and FormRows. put will take long long coordinates, check both axes against their own limits, and return whether it stored the text. PageWriter then just forwards to put and counts successes into a placed counter, so the narrowing to int happens in one place. ReportPages gets a Status enum (Ok, NoData, TooManyPages, TooManyPlaces, NothingPlaced) plus wanted and placed. The caller can then give the user a specific message instead of guessing from an empty page list. I'll compute the page count and place counts with InputLimits::ProductWithin before laying anything out. The products can overflow, so wanted saturates at LLONG_MAX when PI*PS would. Places count every visited slot, including the empty trailing ones on the last page, because that is the work actually done.

For names, MakeReportFileName should take the highest existing number for the same stem in the exact form, not the count of files. It should allow more than two digits, skip any candidate that already exists, and return empty once no number is free, with MaxReportNumber capping the sequence. Everything that calls it has to handle an empty name. The dialog that shows build errors probably needs messages for each status too.

Tests should pin down the naming cases: a stray "_zz" file, "_99" rolling over to "_100", a ".xls" file and a wrongly-cased extension, a lone "_7", ".part" and ".bak" files, and a maxed-out "_999999999". The page tests should cover columns past 16384 being dropped, an empty sheet giving NoData, oversized splits giving TooManyPages or TooManyPlaces with wanted set, and an off-form template giving NothingPlaced.